Saving the settings writes the whole INI file once per key. A save that touches many keys therefore rewrites the file many times. If the program is killed partway through, the file can be left with only some of the new values, for example general keys without the scan folders. Each save should reach the disk as one file write, so the file holds either the old settings or the new ones.

Right now TRegIniFile::WriteString, EraseSection and DeleteKey each call Flush right after changing the in-memory document. Flush writes the whole document through QSaveFile. Each single write is atomic, but TAppSettings::Save makes many of them in a row and SaveScanDirectories adds more. So the file on disk passes through many intermediate states, and the cost grows with the number of keys. I want a scoped grouping object, TBatch, that raises a depth counter on the store. Mutations then go through Changed(), which marks the document as unwritten and flushes only when no batch is open.

I prefer this to letting callers turn flushing off and on, because a scope also ends cleanly when an exception unwinds. Nesting must count: only the outermost end writes, and only if something changed. Commit raises EIniFileError the way a single write does. The destructor must not throw, so on that path I log through ChLog instead. Ending twice has to be a no-op. SetPath must clear the unwritten flag. Flush clears the flag only after a successful commit, so a batch whose write failed leaves the flag set and the next write or outermost batch end retries. Tests should pin down that the file is unchanged until Commit, that nested batches write once, and that an uncommitted batch still writes.